Several test files each carry their own nearly identical helper that opens a connected loopback TCP pair. One variant can also set the accepted side's receive buffer. This duplication means any fix or tweak to the socket setup has to be made in several places, and the copies can drift apart. The tests should share one definition of this helper and keep behaving as they do today.

This test file defines a local `paire_tcp(int &client, int &serveur)` in an anonymous namespace. It binds a listener on loopback to an ephemeral port, reads the port back with getsockname, connects a client, accepts the server side and closes the listener, with gtest assertions at each step. The stop tests have the same function. The relay tests have it too, plus an optional `recu` argument that sets SO_RCVBUF on the listener so the accepted socket inherits it. I want one copy, so I'm putting it in a shared test header and calling `kvt_essai_paire_tcp` everywhere. Its trailing receive-buffer parameter defaults to zero, so the two-argument callers stay as they are.

One edge case matters. The helper uses ASSERT macros, so on failure it returns early and can leave a descriptor at -1. `echange` already checks for that with `if (c < 0 || s < 0) return e;`. Inside the shared helper, the descriptors should probably start at -1 or be set before any assertion can fail, so that check keeps working. The header also has to include the socket and gtest headers it needs. No new test is needed: the existing relay, stop and exchange tests exercise the helper directly.